The virtual selector answers like a bare serial line. Real set-ups often sit behind a USB-serial adapter that holds incoming bytes until its latency timer runs out, and some cables echo every byte the PC sends. The simulator should be able to model both: an adapter with a given latency, and an echo of the request that reaches the program ahead of the reply. Then the program's handling, and what the adapter's timer costs, can be tested and measured without hardware.

Today the run loop in SelectorSimulator only writes what the output queue has due, and it moves nothing else back to the PC. Bytes reach the terminal as soon as their pacing allows, so nothing delays them as an adapter's chip would, and nothing sends the request back. I plan to add an optional adapterLatency and an echo flag to the options. When a latency is set, the constructor builds an AdapterChip. Output taken from the queue is pushed into the chip, with the time at which the last of those bytes has crossed. It is released only when the chip's own deadline comes, so the wake-up deadline has to consider the chip as well as the queue. The bytes echoed from the PC's request go in ahead of anything due later. Behind an adapter they pass through the chip too, and without one they are written at once. Clearing the output on start and stop must also reset the chip.

The test pins down the order the program sees. With echo on, the request comes back first and then the reply. With no echo, only the reply arrives, even behind a 1 ms adapter. I need the Q_DECLARE_METATYPE for std::optional<microseconds> so the data rows can carry that column. The rows cover echo alone, echo behind a 16 ms adapter, and an adapter without echo.